When the program is zoomed, text and widgets grow, but check box and radio indicators, menu and layout margins, spacing, small icons and scroll bars keep their unzoomed size. Forms look cramped and mismatched. These style measures should follow each widget's zoom. The tests should see the same style the program runs with.

Today the application runs on the platform's default style. Zoom probably scales fonts and the geometry it manages, but it never reaches QStyle::pixelMetric. That means indicator sizes, label spacing, button and menu margins, the scroll bar extent, PM_SmallIconSize and the layout margins and spacing all stay fixed. I plan to wrap the current style in a QProxyStyle, created from QApplication::style()->name(), that multiplies a chosen set of metrics by Zoom::factorOf(widget) and rounds the result. Styling each form by hand would miss widgets, and a proxy keeps the native look. Some cases have to pass through unchanged: calls with no widget, metrics that are zero or negative, and any metric not on the list. The install has to be idempotent, so calling it twice does not stack proxies.

Start() in the program needs to call InstallZoomStyle() after it sets the window icon. The test main should call it right after QApplication exists, so tests measure the same metrics users see. A test should check that a scaled metric such as PM_IndicatorWidth grows with the zoom factor for a zoomed widget. It should also check that an unlisted metric and a widget-less query return the base value.